The vCard folder a user sets does not survive a restart. It is read from the settings file at startup, but saving the settings never writes it back, so the value is lost after the next save. The existing round-trip test missed this because it checks a hand-picked list of fields. The vCard path should be saved like every other preference. The test should make sure that every key the program loads and saves comes back unchanged. It should also confirm that saving does not drop keys the program never writes, such as the help URL or the login.

The current round-trip test sets about thirty fields on the in-memory settings one by one, calls SaveSettings, resets the struct, reopens the file and reloads it. It then compares each field with an EXPECT. The check covers only the fields someone remembered to list. VCardPath is missing from both the setup and the comparisons, so the missing save of that key never showed up. The table the save path builds from the settings lists Outlook_Name, Outlook_Password and MAPI_AddressBook, but has no VCardPath entry. Adding that one pair is the real fix.

The fix alone does not stop the next key from being forgotten in the same way. I want the test to work from the file side instead. I'll fill the settings file with a map of every key SaveSettings writes, each with a value that differs from its default. I'll load it, open a fresh empty file, save, and require the file's full contents to equal that same map. Any key that loads but never saves then fails the comparison, and so does any key that saves but was never loaded or that comes back changed. The keys in the map are upper-cased, since the file stores them that way.

The values need care so that nothing passes by matching a default. WorkingOnLine and IndividualSMSTracking are set to "0", because the old test had to flip them to false to make them differ. LASTBALANCE is -15, to exercise a negative integer. FONTCOL is 1193046, which is 0x123456 in decimal, because that is how the save path writes it through to_string. NUMRECENT is 1, so only RECENT0 should be written. A RecentRecord filled with 0xA5 is stored through EncodeRecentRecord, and after loading I check that Settings().recent[0] equals it. That pins the decode step directly, not just the re-encode.

Two keys that are loaded but never written by SaveSettings need their own handling. One is help_url, which the load path reads. The other is Login, which belongs to the separate login save. I load with LoadSettings(true) so that the login values are read as well. Then I change Settings().Login in memory before saving into the empty file. The exact-map comparison then proves two things: the login key is absent, and nothing else leaks in. I don't need separate Has checks for that.

There is a second guarantee worth pinning down. When the program saves over an existing file, keys it does not own must survive. I'll reopen the original file, put help_url and Login back, save, reopen it, and check that HELP_URL and LOGIN still hold their original values. This confirms that SaveSettings writes on top of the loaded entries and does not clear the map first. Clearing first would silently lose those keys.

The test needs std::map for the expected entries, and the comparison relies on the settings file exposing its entries as a map of the same type. I should check that this accessor exists and returns upper-cased keys. I also need to know whether SaveSettings writes RECENT entries only up to NumRecent. The exact-map check depends on that. If it writes all slots, the expectation is wrong, not the code, and I'd have to look at the recent-record loop before settling the map.